The "not configured" message, saying no adapter is chosen in the settings file and naming the option that chooses one, is written out by hand in three commands. The copies can drift in wording or exit code. The message should read the same everywhere, varying only where it legitimately differs.

Today ChooseAdapter, ChooseInterface and Serve each print their own "zelkorctl: not configured: no adapter chosen in <ini path>…" line to stderr, with settings::IniPath(), and return kExitNotConfigured. The copies differ in only two places. ChooseAdapter adds " and not exactly one adapter". ChooseInterface names --interface instead of --adapter. I want one helper in the shared command-support file, next to SocketFailure, so the wording and the exit code live in one place. The other commands then just return its result.

I pass the extra clause as a plain suffix, either "" or " and …", and the option as a string. This beats a bool or an enum because callers stay readable, and the format reduces exactly to each current message. The header comment should spell out that suffix convention. This file now needs settings/settings.h. A test should pin down the exact stderr text for each of the three cases and the kExitNotConfigured return.